Whenever the two place lists on step 1 are refilled, for example after saving in the places editor or after the main window is shown again, the places the user had chosen are lost. Both lists come back with nothing selected. The choice should come back. If the lists were never opened, the choice saved in the session should be used.

Today clearPlaceLists empties both combo boxes of step 1 and forgets the items, and addPlaceListItem appends to them. Nothing records what was chosen beforehand. When step1() builds the panel late, it fills each list and calls setCurrentIndex(-1), so a refill always leaves both lists with no choice. I want to capture each list's current index and text in clearPlaceLists, just before the lists are emptied, and restore them once the lists are full again. For that the view needs to know when the refill ends, so PlacesView gets a placeListsFilled hook, empty by default, and TComm::ShowPlaces calls it at the end.

If the lists were never shown, there is nothing captured, so I fall back to the PlaceSelectN and PlaceNameN values in the session record. The same restore runs when step1() creates the panel. The places editor can reorder entries. So if the stored index is out of range or points at a different name, I look the place up by its exact name. If the name is gone or empty, the list ends up with no choice. Tests should pin down three things: a choice survives a refill, a moved place is still found by its name, and a never-shown panel takes its choice from the session.